After every request the crawl asks for the first waiting page or picture, and each time it reads the store file. I want the head of each waiting table kept in memory and refilled in batches, so these frequent questions stop reading the file.

Today `WaitingQueue::first()` runs the kind's `first` statement and reads one row. Fetching a batch means running that lookup once and reading the first several rows not taken, in the table's order. I'd rather not write a second query, because its ordering or its "not taken" condition could drift from the first one. So I give the shared statement a row-limit parameter in position 1. Then `first()` binds 1, and a new `firstRows(count)` binds `count` and keeps calling `read` until it returns nothing. The SQL text for `m_kind.first` in both kinds still needs that limit parameter. I also need to check that `read` steps the statement once per call and doesn't reset it. Otherwise the loop would never end.

The new in-memory window in the store consumes this. It also has to follow appends, takes, give-backs, removals, retries and empties, which is store-side work. Tests should check three things. `firstRows` returns at most `count` rows, in the same order as repeated `first()` calls, and skips taken records. An empty table gives an empty vector. `first()` still returns only the head.